The agent client keeps its own private helper for ASCII lowercasing, which it uses to read HTTP response header lines. Similar text helpers are wanted elsewhere, so lowercasing should come from the shared text utilities instead of being copied into each file. Header handling, including detection of chunked transfer encoding, must behave exactly as it does now.

Right now the client file defines a file-local lowercasedASCII next to statusOfLine. It maps A–Z to a–z and leaves every other byte unchanged. AgentClient::parse uses it on each header line so it can match "transfer-encoding:" and "chunked" without regard to case. The shared Text class is gaining a static lowercasedASCII with the same contract ("A-Z mapped to a-z; every other byte as it is"), along with escapingControls. That makes the local copy redundant. I delete it, include Foundation/Text.h, and call Text::lowercasedASCII in parse. I don't want to keep both, because two definitions of the same helper would drift apart.

Behaviour should not change, provided the shared version really does map only A–Z and passes non-ASCII bytes through untouched, so I need to check its implementation. Other files may still have their own copies of this helper, and those are worth a look. A test on the shared helper should check mixed case, digits and punctuation, and high bytes. A test on parse should confirm that "Transfer-Encoding: Chunked" is still recognised as chunked.